The options dialog's getters for the start-up choices, the log file name and the last project read the dialog's checkboxes and text fields directly. The rest of the program therefore sees half-finished edits while the dialog is open, before the user has pressed OK or Cancel. The dialog should hold the preferences in force as one value the program can read and set. Edits should take effect only on OK or on closing the window by its frame, and Cancel/Escape should bring back the stored values. The existing getters and stored keys must keep working as before.

Today TOptionsForm has no state of its own for these settings. loadLastProjectAtStartup(), autoCreateEmptyProjectAtStartup(), autoLogSqlFileName() and lastProject() return whatever loadLastPrjAtStartup_, autoCreateEmptyPrjAtStartup_, autoLogSqlFileName_ and lastPrj_ show at that moment. setLastProject writes the line edit, and snapshot() simply calls savedPanel_->Snapshot(), which persists the controls. So the "live settings" are the widgets. Any code that asks for the log file name while the user is typing in the dialog gets the partial text. The class comment even admits this arrangement. There is also no plain value that other code could pass around or set in one go.

I want a small Preferences value type in config/Preferences.h, held in a member value_, with the getters returning its fields inline. Two private helpers, shownValue() and showValue(), convert between that value and the controls. I am not dropping TkzSettingsPanel and writing the keys myself, because the panel already restores and snapshots the controls under the established keys. Reusing it means the value is always "what the controls show" at well-defined moments: after Restore in the constructor, in OKButtonClick before Snapshot, and after Restore in CancelButtonClick. closeEvent should probably also take shownValue() when closingByFrame_ is set, so a frame close puts the edits in force without storing them. The default log name moves to Preferences::defaultAutoLogSqlFileName(). The static on the form stays as a forwarder so existing callers keep compiling.

There are several edge cases. In OKButtonClick I set value_ before Snapshot so the edits are in force even if writing the store fails. snapshot() is called from elsewhere, probably at shutdown, and the panel can only store what the controls show. So it first takes shownValue(); outside an edit the controls equal value_ anyway. setLastProject must update both value_ and lastPrj_ so the next snapshot stores it. A new setPreferences puts a whole value in force and shows it. Each opening should edit a fresh copy, so a non-spontaneous showEvent calls showValue(value_). A spontaneous one, when the window system reshows the dialog after minimising, must leave the edits alone.

Other code that reads these settings through the getters should not need changes, since the signatures stay. Code that wants the whole set can use preferences(). Callers that reach into the widgets directly, if any exist, still need a look. The .cpp needs QShowEvent included, and the old out-of-line getters and defaultAutoLogSqlFileName go from it.

Tests should pin down four things. First, toggling a checkbox or editing the log name while the dialog is open leaves the getters unchanged until OK. Second, Cancel or Escape leaves them at the stored values. Third, a frame close makes the edits visible through the getters without storing them, and a later snapshot() then stores them. Fourth, reopening the dialog shows the value in force, and setLastProject and setPreferences are reflected both in the getters and in what the next snapshot stores.